The notation printer's output for scalars, text and binary data has to stay exactly the same while the code that writes it is made faster. The existing tests do not reach the places where a faster writer is most likely to go wrong. These are 64-bit integers just outside the 32-bit range, a handful of real-number shapes, text long enough to be quoted in several pieces or to exceed one write, lone surrogates inside quoted text, and hex dumps of every short length. I want tests that pin the exact expected output at each of these boundaries.

The print table already covers the `comp`, `ucom` and `ldt ` cases at their extremes and a range of reals in Python's repr form. The text test walks a single "other" character through runs of ASCII, with up to 35 units before it and 18 after, to check that the sixteen-unit run copying ends correctly. For a lone surrogate it only checks that `notation::UTF16ToUTF8` fails. It never looks at what the quoting path writes for one. Nothing exercises long texts or hex output on its own.

The risk sits in the fast paths. An integer writer that treats values as 32-bit digit groups can slip just past that range, so I want `INT32_MIN - 1`, `UINT32_MAX` as both signed and unsigned, `INT64_MIN`, and a negative `ldt `. For reals I add a small negative value, a plain fraction, a sixteen-digit whole number that must still print as "1234567890123456.0" and not switch to an exponent, and a negative value with a large exponent. Each of these is a different branch of repr formatting.

For quoting, the comment now says long text is quoted in pieces of 4096 units. The fixed 0..35 loop cannot reach a piece boundary, so I build a vector of `before` values: the original range plus 4094, 4095, 4096 and 8191. With these, the special character falls just before, on and after a piece edge, and near the end of a second piece. A surrogate pair can therefore straddle the edge. Enumerating every length up to 8191 would be far too slow with the nested `after` and middle loops, so a few targeted points is the right trade. I also add an empty middle, so a plain ASCII string of exactly those lengths is checked too. This needs `<vector>`.

For lone surrogates I keep the failing `UTF16ToUTF8` check and also call `notation::AppendQuoted`. The test expects an escaped "\uD800" or "\uDFFF" between the runs of 'a' and 'b', not dropped or mangled output. Testing at the piece boundaries matters most here, because a high surrogate at the end of a piece has to be recognised as unpaired.

The streamed-print test compares a file-backed print against the string form. I add a UTF-16 text of 30000 repetitions of either `ab"` or an emoji followed by a newline. Both are three units, so it comes to 90000 units, well beyond one write. Escapes and surrogate pairs land at many different offsets relative to both the piece and the buffer boundaries. Because the file result must equal the string result, any seam in the streamed path shows up.

Hex is said to be written sixteen bytes at a time. My new test builds 256 bytes as `i * 167 + 3`. Since 167 is odd, that is a permutation, so every byte value appears. The lengths run 0 through 40 one at a time, which covers partial, exact and multiple sixteen-byte blocks, and then step by 72 to 256. The expectation is built with `snprintf("%02X")` after an "x" prefix, which also checks that `notation::AppendHex` appends rather than overwrites. The implementation files may change alongside this, but the tests only fix observable output.